TiffReader reads and checks a tiled page's tile shape in two separate places: the plain sample-row path and the path that keeps stored samples for its own mapping. Each copy repeats the same libtiff queries and sanity tests, and the two can drift apart. The row-decoding step then asks libtiff again for the tile width and row size on every band, instead of using the values that were already checked. I want the tile shape read and validated once per use, with the same "bad tile size" failure in both paths, and the checked values reused wherever tiles are decoded.

Today ReadSampleRows fetches TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH, calls TIFFTileSize and TIFFTileRowSize, and rejects zero dimensions, non-positive sizes, a tile larger than kMaxLibraryAllocation, or a tile whose row bytes times its height would overrun the tile size. The stored-samples setup does the same queries and the same tests, plus one more: that the tile width times bits per sample times samples per plane equals the row size in bits. It then keeps tile_size and the stride in StoredSamples, but not the tile width or row size. DecodedRow later calls TIFFGetField for the tile width and TIFFTileRowSize again on each band it loads, and those fresh values never pass through any check.

The cause is plain duplication. The checks were written inline twice, and the second consumer of the tile shape, DecodedRow, had no stored tile width or row size to draw on, so it went back to libtiff. I want a single member function on TiffReader that reads width, height, tile size and tile row size, applies the shared checks, raises kDamagedTiff with "bad tile size in " plus the path, and returns all four values in one small struct. Both callers use it, and StoredSamples keeps the whole struct in place of tile_size.

I could instead keep each caller's inline code and just store the extra fields for DecodedRow, but that leaves the two validations free to diverge, and the header comment would have nowhere to state what a checked tile shape guarantees. I could also fold the bits-per-sample equality into the shared function, but only the stored path needs it; the sample-row path has its own, different test that the tile width ends on a byte, which raises kUnsupportedTiff. So the equality stays in the stored path as a second check after the shared one, with the same failure message, and the byte-alignment test stays where it is in ReadSampleRows.

Some details need care. Fail is used where the old code used it, and the shared function returns after calling it, so I rely on Fail not returning, as the existing inline checks already do. The struct carries size and row_bytes as size_t, which removes the casts from tmsize_t at each use; the values are only converted after being checked positive. In the stored path, band_rows now comes from the shape's height rather than being filled directly by TIFFGetField, and the stride is computed from the shape's width and row_bytes. The tile buffer is still resized lazily in DecodedRow, now from tile_shape.size.

Beyond this file, the header needs the struct and the function declared inside TiffReader, with a comment on what it rejects. StoredSamples is defined as a nested type in this file, so it can name TileShape directly. Value-initialising the new member keeps an untiled page's stored shape at zeros, as tile_size was before.

A test should pin down that a tiled image decodes the same as before through both paths, including a page whose width is not a whole number of tiles and a separate-plane tiled page. It should also check that a tiled file with a zero tile dimension, or a tile row size inconsistent with bits per sample in the stored path, still fails with kDamagedTiff and the "bad tile size" message, and that tiles not ending on a byte still give kUnsupportedTiff.